Taking a snapshot of the test machine runs about three times as long as a plain walk of its keys. Reading alone comes close to the walk, so the benchmarks do not explain the gap. Nothing shows how the time splits between starting the counters, reading, saving, stopping and freeing. The first snapshot after the machine is built is also noticeably slower, so its cost lands on whichever run happens to come first. I want figures that are fair to every run and that show where the time of taking goes. I also want the numbers and the machine load they were measured at written down beside the benchmarks, so later runs can be compared against them.

Today `BM_TakeSnapshot` resets the peak memory counter, sets the snapshots folder, and goes straight into its five timed iterations, keeping the best. `BM_ReadRegistry` times reading on its own. So I can see the total for taking and the time for reading alone, but not the middle: how long reading takes while the change counters run beside it, or what saving, stopping and freeing cost. The header describes each goal but records no measured figures. On a shared machine a bare number means little without the load it was taken at.

Two causes make taking slower than the walk. First, the counters walk every key of this machine at the same time as the read, because the whole machine lies within their four levels. Every call into the registry from either side takes its lock, so reading beside the counters probably takes about twice as long as reading alone. Second, the very first snapshot after `PrepareMachine` finds the heap scattered by the machine's text and takes half as long again. That belongs to no benchmark in particular, so it distorts whichever one runs first.

For the first cause I am adding `BM_TakePhases`. It drives `TRegSnapshotTaker` by hand through `StartCount`, `ReadRegistry`, `SaveAsNewFile`, `StopCount`, and then the file removal plus `snapshot.Clear()`. A small lap lambda over `steady_clock` adds each phase into one of five totals. The results are reported as milliseconds per iteration in counters named start, read, save, stop and free. I prefer this to splitting the work into more `PauseTiming` and `ResumeTiming` benchmarks. Those would time each phase in isolation and lose the very interaction I am after, the read running beside the counters. The return values of read and save are discarded. If either fails the numbers are meaningless, so I should check that the phase totals roughly add up to the `BM_TakeSnapshot` time. The save goes to a name under `g_folder`, and the path it actually wrote comes back from `SaveAsNewFile`. I remove that returned path rather than the requested name, probably because saving as a new file may choose a different one.

For the second cause I take one untimed warm-up snapshot in `BM_TakeSnapshot` before the loop, and remove its file only when `Take` succeeded. `MinWarmUpTime` would also warm things up, but it runs for a stretch of time. A snapshot is expensive, and one run is exactly what is needed. `BM_TakePhases` gets no warm-up of its own. It is registered after `BM_TakeSnapshot`, so the heap is probably settled by the time it runs. That depends on run order and filters, and I should keep it in mind.

The header gains the figures with the load average beside each set: the walk, taking, the phase split, reading alone, comparing at both sizes, and loading. It also explains why taking stays near 3x of the walk here. This ties in with the reading change made alongside. `ReadKey` now bounds both enumerations by the counts the key reported, instead of asking once past the end. It also re-reads the value count when a value has grown, and keeps subkey name lists per level in a deque so listing allocates nothing once the lists have grown. The `read_ms` phase is where that change should show.

A run should show `read_ms` well above `BM_ReadRegistry` and small start and stop figures. The phase sum should land near the `BM_TakeSnapshot` time. With the warm-up in place, the first timed iteration should no longer stand out from the others.